On a scripted page, CSS rules are dropped when their class or id names are built by a script from a string plus a number. Examples are "toclevel" + n or `sec${n}`, and the page's styling breaks once a script applies such a name. Rules naming such built names should be kept. Rules whose names only resemble them, like .toc or .tocleve, should still go.

Today, on a scripted page, `Has` accepts a class or id only if it is one of the page's names or one of the words scraped from its text. A script that writes `"toclevel" + n` leaves the word "toclevel" but never "toclevel1", so `.toclevel1` counts as missing and its rule is removed. I'll have `AddWords` note the words that sit right before a closing quote, a backtick or a `$`, meaning the end of a string literal or the start of a template substitution. `Has` will then also accept a name that is one of those words followed only by trailing digits. Treating every word as a prefix would keep too much, so I'll require at least three letters before the digits and at least one digit. The prefixes count against the same `kMostWords` limit and are cleared together with the words.

A test should pin down four outcomes: `.toclevel1` and `#sec2` stay, and `.toc` and `.tocleve` go. Those CSS edits also fold the output more tightly, so the expected strings in existing tests need to change with them.